The log loader only reports progress and checks for cancellation when a frame completes. A file with no frame delimiters, such as a zero-filled file picked by mistake, or a long stretch of other stations' traffic, leaves the window frozen and the load impossible to cancel. Progress and cancellation should also happen steadily as bytes are read. Separately, a log that ends on a single stray FEND is flagged as having lost a frame, even though no frame byte was lost.

Today the header offers `afterEveryFrame`, called once after every complete frame, stored or not, and returning false cancels the read. The GUI hooks it to update the progress bar and pump events. Nothing calls it between frames, so a megabyte of zeros with no FEND never reaches it, and the user gets no progress and no cancel. The hook's own name suggests adding a second per-chunk hook. I would rather fold both into one `onProgress` that runs after every accepted frame and after every chunk read, whatever bytes that chunk holds. The callers want the same thing either way: show the position, maybe stop. The reader, the fuzzer and the main window all need renaming.

Callback counts stop being exact. The 5000-frame test should then assert at least the per-frame count. A new test should feed a zero-filled buffer and cancel on the third call. I'm also tightening `endedInsideFrame` to mean at least one byte after an opening FEND. The framing cases that end in a lone FEND then expect false. A new case ending FEND plus one byte should still expect true.